The benchmark reports only the first booking run after startup as a one-off cost. Stock on hand and FIFO consumption are now running sums kept with the connection, so the first stock check also reads the whole ledger once. That cost should be timed and printed without a goal, so it neither hides nor skews the repeated measurements.

Right now the header comment and the startup block say only one thing is paid once: the first run after the program starts, which reads the whole history. It is timed with `fixture.history->syncSales()` and printed without a goal, and then `fixture.empty->syncSales()` warms the empty fixture. Stock on hand and FIFO consumption are now running sums kept with the connection, so the first stock read after startup sums the whole ledger. If nothing triggers it up front, that one-off cost probably lands in the first iteration of whichever repeated benchmark checks stock first and inflates its time.

I'll put the warm-up in the same startup block, after both sync runs. I restart the timer, wait on `fixture.history->shortagesForCart(cartAt(0))`, and print the elapsed milliseconds in the same style as the first-run line, also with no goal. I'll use the history fixture because that is where the ledger is large. I'll also update the header comment to say the first stock check sums the ledger once too. Whether the repeated stock benchmarks run against the same connection, so that they reuse these sums, still needs a look.